The report page's legend explains the "n/N" mark as a variable analysed only at the n sites that have all four of its values. That is wrong when some variable was analysed in the staggered design (◐). Such variables also use sites with three values, so their n counts more than the complete sites. When the page contains any staggered row, the legend should say that n is the number of sites in the variable's own design. It should also say which sites those are for ◐ rows and which for the others, so readers do not misread the counts.

Page::write builds the legend from a fixed list of MarkText entries. It skips lost_sites_mark unless some row has lost_sites set, and skips staggered_mark unless some row has staggered set. The text of lost_sites_mark says the variable was analysed only at the n sites with all four values. For a staggered row, n also counts the three-value sites. With both marks present, the legend then contradicts the numbers in the table.

I will add a second MarkText for the same "n/N" symbol. Its wording says n is the number of sites in the variable's design. It adds that ◐ rows use sites with three or four values and the rest use only complete sites. write picks this text when any row is staggered and keeps the original otherwise. I prefer one page-level wording that covers both cases over giving each row its own mark. Rows still share one symbol, and the legend stays a single entry. Appending a sentence to staggered_mark would leave the wrong lost-sites sentence in place.

The skip test must compare against the chosen reference, lost_sites_legend, instead of lost_sites_mark. Otherwise the alternative text would show even when nothing is lost. Edge cases: a page with staggered rows but no lost sites shows the ◐ entry and no "n/N" entry, and a page with lost sites but no staggered rows keeps the old wording. Tests should cover all four combinations of the lost and staggered flags. They should check that exactly one "n/N" entry appears, and only when some row is lost. The row cells themselves probably need no change, but how they render n/N is worth a look.